Run JAR treats every program the same way when choosing whether to launch it in a terminal. A console program needs a terminal for its input and output. A program that opens its own windows (Swing, AWT, applets, JavaFX) does not, and an extra empty terminal beside it only gets in the way. The IDE should tell the two kinds apart from the source. Words in comments or names must not mislead it: "swing" or "javafx" without a package should still count as a console program.

Run JAR has to decide from the program's source lines whether to start it in a terminal or with none. I want a single predicate, `opensWindows`, taking the source as a QStringList. I'll keep it beside the other direct-command helpers in compile/direct_commands.h, so the source-naming test can include it and check it next to the package and class-name parsing it resembles. I want the rule to be narrow. A program counts as windowed only when it refers to a GUI package by its dotted name: javax.swing, java.awt, java.applet or javafx followed by a dot. This covers both imports and fully qualified uses such as `new java.awt.Frame()` inside a class body. Matching bare words like "swing" or "javafx" would misclassify console programs whose comments mention them, and those programs would lose the terminal they need for input.

The test should pin down each kind. A plain Scanner program gets a terminal. A Swing wildcard import, AWT used only by full name, a JavaFX import, and a class extending java.applet.Applet count as windowed. A comment reading "javafx, swing: later" does not. An empty source must default to the console case, since a missing terminal is the worse mistake. I'll write this as a data-driven test with one row per case. Where Run JAR actually calls the predicate, and how the terminal choice in settings feeds into it, still needs a look in the launch code.